The debugger sometimes asks the editor's modal loop to end when it should not. If the debugger window is closed, or a stepping command is given, while the debugger is in its stopped state but the program is not actually paused inside a stop, the editor's loop is still told to end. Nothing is waiting to take that message back, so the editor behaves as if its loop was cancelled. The editor should only be asked to end its loop while a stop is really waiting in the message pump, and never at any other time.

Right now leave_waiting_editor is gated only by editor_told, debug_editor_busy() and HWNDFRAME. Its callers add a proxy check: close_window calls it only when g_dbg.step == DBS_STOPPED. In command, a local flag saves whether step was DBS_STOPPED before the switch, and the GoOn destructor uses that flag. The message it posts, QXM_ENDLOOP, is only taken back in debug_statement after its pump loop ends, where d.editor_told is checked. So posting it is correct only if that loop is running.

The cause is that step == DBS_STOPPED does not mean the hook is inside that loop. The stopped state can probably hold when no stop is pumping, for example before the loop starts or after pump_one returns false and the loop breaks with ended set. Then close_window or a command posts QXM_ENDLOOP, sets editor_told, and nothing removes the message. I could try to keep step more exact, but other code reads step for other reasons, so this feels fragile. I would rather add a flag that means exactly "the hook is in the wait". A small RAII guard around the loop in debug_statement sets it and clears it on every exit, including the break on pump_one failure. leave_waiting_editor checks that flag, so close_window no longer needs the step test, and command loses its saved flag. GoOn still checks that the window is open and that step has left DBS_STOPPED, because a command that keeps the stop must not end the editor's loop.

A test should stop at a breakpoint, enter the editor during the wait, then step and close the window. The editor's loop must end once and its message must be taken back. Closing the window, or giving a command, while the debugger is stopped but no stop is pumping must post nothing and leave editor_told false. The guard must leave the flag false after the loop exits because pump_one fails.